Cameras created by class name (registered as "TVelodraCamera") cannot be loaded from a definition through the generic path the model uses. Only a typed camera-definition call exists. The model needs a way to hand any definition to the camera. A definition of the wrong kind should raise a clear error naming what was passed.

Today TVelodraCamera derives only from TCamera and offers only the virtual LoadFromDefinition(TCameraDef*). That overload throws when given nullptr. The model builds the camera from its registered class name, so it holds a base pointer and a TCustomDef, not the concrete types. It has no typed entry point to call. I will have the camera also implement IDefinitionLoadable and override LoadObjectFromDefinition(TCustomDef*). That override does a dynamic_cast to TCameraDef and forwards to the existing LoadFromDefinition, so descendants that override the typed version still take effect. I am doing the same for TVelodraLight, casting to TLightDef, so both follow one pattern. This is better than widening LoadFromDefinition's parameter, which would break its typed overrides.

On a failed cast, the error uses Format to name ADef->ClassName(), or "nothing" when ADef is nullptr. That means the source file now needs the Format header. Tests should check three things: a camera definition loads the same as through the typed call, a light definition raises with its class name in the message, and nullptr raises with "nothing".